The test that freezes the calendar daemon with SIGSTOP is meant to show one thing: the app's event loop keeps running while the daemon is stalled, calendar loading stays pending, no backend request goes out, and everything recovers once the daemon resumes. Today the test also sets settings and checks the tray menu, which have nothing to do with that. It should check only the stall and the recovery, so a failure points straight at the behaviour under test.

Right now the stalled-daemon test turns off sound and launch-at-login, pulls in StatusMenuModel only so it can assert that menuEntries() is not empty while the daemon is stopped, and arms a qScopeGuard that it then dismisses before sending SIGCONT by hand. The menu check belongs to tray behaviour, not to "a frozen daemon doesn't block the loop", so I'm dropping it along with the include. Tray-menu coverage probably lives in the broader app-controller tests, but I still need to confirm it is covered there. I'm also dropping the two settings calls. Onboarding and the connected accounts stay, because they are what make AppController ask the daemon at all. I still need to check that the defaults from makeSettings don't start sound or write autostart entries in the test environment.

I'm making the guard const and removing the dismiss call. The explicit SIGCONT stays checked with QVERIFY, and the guard then sends a second SIGCONT at scope exit. That second signal does nothing to a process that is already running, and it keeps the daemon from being left stopped if any later assertion fails. For the heartbeat, callOnTimeout is enough, since the lambda only captures a local. The test should still pin down at least ten beats during the stall, isLoading() staying true with no backend requests, and loading finishing within the timeout after resume with requests then reaching the backend.